In the level editor, some button captions are wider than their buttons and run into the rounded ends, and some of the box labels in the side panel spill out of the panel strip. The editor should look tidy: every caption sits fully inside its button with a little room clear of each rounded end, and every box label fits inside the strip beside the play area. Fixing this must not change how the menus look. They use a font of the same size, and their text has to keep its present width after the editor has been opened.

The editor lays out a row of buttons, from ADD_CARD_BUTTON through PASTE_SELECTED_BUTTON, and a set of box labels in the strip to the right of the play area, which is EDITOR::SCREEN_WIDTH minus EDITOR_PLAY_AREA_WIDTH wide. The captions and labels are probably drawn in the shared size-18 font that findFont(18, 1) returns, at whatever width that font gives, so longer texts overflow. The obvious way out is to shrink that shared font until everything fits. But the menus use the same font object, so a lines such as "Total score: 300" would then come out narrower there. The sizing has to stay local to the editor: captions and labels get their own scale or font instance, and the shared font is not touched.

For a test to measure a caption against its button, the caption has to be a separate GUI object that can be found. I plan to make each caption a child of its button, with an id equal to the button's id plus a fixed offset on EDITOR. I also plan to keep the five box labels as members: bonusCardsLabel, turnoversLabel, stockPileLabel, reservePilesLabel and layerLabel. That means changes in the editor scene and probably in the label widgets it builds. I still need to check how the button ids are numbered, because the loop assumes the range from add-card to paste-selected is contiguous.

The test opens the editor with prepareEditorStart and openEditor. It first records the width of "Total score: 300" in the shared font, before the editor exists. Then it checks three things. Every caption is at most its button's width minus twice an end room of 10. Every box label is at most the strip width minus the same margin. The shared font measures the menu text exactly as before. The caption failure messages give the button id and the caption width, so an overflow is easy to trace.